Lightmap charts lose texel area they don't need to lose. Each chart is flattened onto the plane of the face it started from, so on gently curved surfaces the faces tilted away from that first face come out shrunk and get fewer lightmap texels than their real size deserves. Charts should be laid flat in a way that keeps more of each face's area whenever that can be done without flipping or overlapping faces. The reported covered share of the lightmap square also overstates coverage, because it counts the faces' true 3D areas rather than what the charts actually take once laid flat.

Today `growCharts` takes a seed face and lays it flat. It then grows the chart by projecting neighbouring faces onto the plane given by `axis`, which by the description is the first face's plane. A face joins only if its projected triangle keeps positive orientation (`cross2 > 0`) and does not overlap what the `FlatChart` already holds. A face tilted away from `axis` is shrunk by the cosine between its normal and `axis`. On a curved patch the seed may sit at one edge, so the faces at the far side come out much smaller than they are. They then get fewer texels, which is the loss I want to reduce.

My fix keeps chart membership exactly as growth decides it and only reconsiders the projection afterwards. While joining, I accumulate an area-weighted normal sum. Once the chart stops growing, and if that sum has non-zero length, I normalise it to a mean normal and compare two figures across the chart's faces: the smallest dot of any face normal with `axis`, and the smallest dot with the mean. I reproject only if the mean plane improves the worst-case face by more than 0.02. A marginal gain is not worth the churn, and it would also risk flipping results on ties. I write the comparison as a negated greater-than, so a NaN leaves the chart alone.

I don't re-grow the chart with the mean plane. Growth depends on the projection plane, so changing it midway would change which faces join and could cascade. Relaying after the fact is cheap, keeps the chart count and face sets stable, and can't make things worse: it is all or nothing. I project every face onto the tangent and bitangent from `planeOf(mean, ...)`, with the first face's first corner as origin. Each triangle is checked into a fresh `FlatChart` sized with the chart's `longest` cell size. If any face comes out non-positive or overlapping, I return and keep the original layout. Only when every face passes do I overwrite `charts.flat` for the chart's faces. The chart's first index is `charts.faceStart.back()`, because the closing entry is pushed only after the relay.

The edge cases are these. A chart whose normals cancel out (zero-length sum) is skipped. Single-face charts have a mean equal to their own normal, so the gain test fails and nothing changes. I still need to check that `localTexels` and the packing read `charts.flat` after this point, so that the new shapes carry through to extents and placement. A new origin and a rotated basis change the chart's position and orientation in its local frame, and anything that assumed the seed face sits at a particular spot would need a look.

The second issue is `coveredShare` in `generateLightmapUvs`. It sums `faces.areas` times density squared, which is the 3D area and not what the layout occupies. I'll sum half the `cross2` of each chart's local texel triangle instead and divide by the square's area. That counts the flattened area, including the shrinkage that remains. The struct comment for `coveredShare` should say it is the share the charts take as laid flat.

Tests should check three things. First, on a gently curved strip where the seed sits at one end, the flattened triangle areas grow relative to seed-plane projection and no face flips or overlaps. Second, a chart where the mean plane would invert or overlap a face keeps its original flat layout. Third, `coveredShare` equals the total texel-triangle area over size squared, which is no more than the old 3D-area figure.